The language texts and their "loaded" flag are loose globals, and the header that offers text lookup also loads and releases them. I want them to belong to the program state, so lookup, loading and resetting go through one owner and tests stop poking globals.

Today getText checks the global languageLoaded and reads the global languageTexts hash from globals.h. When the flag is unset, or the key is missing or its text empty, it returns the default; otherwise it turns "\n" into CR LF. loadProgramLanguage looks for "language.lng" in the program folder and returns false when the file is absent, leaving the hash as it was. Otherwise it clears the hash, fills it through loadLanguageFile and stores the result in the flag. releaseLanguageTexts only clears the hash. Tests reset state by assigning those globals directly.

I will move loading and releasing into the shared texts held by programState() and make getText read through the languageLoaded() and languageTexts() accessors. loadLanguageFile, decipherLanguageText and scrambleBytes stay free functions, since they take the hash and key as arguments and touch no state. The header comment on getText should say where the texts now live. The current callers of the two moved functions and every test setup then switch to programState().texts. The language tests should confirm three things: an accepted file sets the flag and gives its texts; each rejected file leaves the flag false and every lookup at its default; and loading runs through the new owner.